When the diagrams are shown in other units (°F, psi, and so on), some new parts come through wrong. The view floor (0 K, 0 bar) and the logarithmic y axis a diagram offers stay in the original units, and the typed temperature and pressure text is lost. Switching units should carry all of these, so the limits and the optional log axis match the converted data and export file names still work.

The unit conversion rebuilds each Diagram through convertDiagram and each Axis through convertAxis. Today convertAxis rewrites the title, min and max with the Change, but Axis now also has a floor. Left alone, a floor of 0 K would stay at zero after switching to °C, which is wrong. Its default is -infinity, meaning no floor. I convert it only when std::isfinite holds, because running an infinity through an affine conversion gains nothing and could turn into a NaN. Diagram's new optional yLog axis is in y units, so I convert it with the same cy change as d.y whenever it is set.

inUnits builds a fresh Diagrams field by field, so tempText and pressText would come out empty unless I copy them. They stay as typed, in °C and bar, because file names use them and should not change with the display units. Tests should check that a finite floor such as 0 K is converted, that a -infinity floor stays -infinity, that yLog is converted, and that the state texts come through unchanged.